The callback bundles handed to the device layer are called "hooks" (ComTestHooks, TransferHooks, testHooks(), transferHooks()). That name hides what they are: one-way watchers of a test or transfer that report label, progress and verification and pump events. Rename them "observer" consistently in the UI, the command-line tool and the tests, so the role reads plainly.

Today ComTest::testHooks builds a device::ComTestHooks. Its label callback sets ProcessLabel, its progress callback clamps the position into TestComProgress's range with qBound, and it stores the pump it is given. The controller, the command-line runner and the tests build TransferHooks and ComTestHooks the same way. The device layer only calls these callbacks to report where it is, so "observer" describes them better than "hooks". The rename is purely mechanical. The callback members label, progress, pump and verifying keep their names, and nothing about how they behave changes.

The types are probably declared in the device layer, and they need renaming there too. The header comment and declaration in ComTest have to follow, and so do the controller, the CLI helpers (progressHooks, the transfer lambda signature) and the test helper recordingHooks. The existing ComTest tests already pin the behaviour: the recorded labels, the clamped final position and the pump count. They only need the new names and should pass unchanged.